The application object keeps all of its own files in the program folder. It reads and writes setup.ini, history.dat and engine.ini there. It reads the web search list there, writes the generated tools page there, and registers autostart against that folder. This works for a portable copy, but an installed program folder is usually not writable, and it is shared by every user. An installed copy should keep each user's settings, history and generated pages in that user's own folders and still read the shipped defaults. A portable copy should go on working as it does today.

Right now TVornix takes a path string. It adds a trailing slash if one is missing and stores it as FAppPath. Every file it touches is then FAppPath plus a name: history.dat and setup.ini in LoadSetup and SaveSetup, engine.ini in LoadEngineSetup and SaveEngineSetup, websearch/websearch.txt in LoadWebFindData, and appe/index.html in BuildToolsPage. WriteAutoRun passes FAppPath on as well. So reading and writing always hit the same folder. That is exactly why an installed copy cannot save anything.

The main window is moving to a files object that knows whether the program runs portable and where each area lives: the program folder, config, data and cache. I want TVornix to take that same object instead of working out paths itself. It gets a new constructor from vx::TAppFiles. The string constructor stays, but it only delegates to TAppFiles::PortableAt(appPath), so any caller that still passes a folder keeps today's behaviour. FAppPath becomes FFiles.ProgramFolder(), which the header documents as ending in '/', so AppPath() callers see no change in form.

For each file I have to decide whether it is read or written, because the two can now differ. Loading goes through FFiles.Read: setup.ini, history.dat, engine.ini and the web search list. My expectation is that Read picks the user's copy when there is one and the shipped copy otherwise, but I still need to confirm that in the files class. Saving goes through FFiles.Write, and so does the tools page, since it is generated output. I could have kept a single base folder and swapped it for an installed copy. That would lose the fallback to shipped defaults, so I am not doing it.

When SaveEngineSetup fails, the error should name the file that was attempted. I use FFiles.UserFile for the message rather than calling Write a second time, because Write may prepare the user's copy and the message only needs the name. That is worth checking. Autostart now goes through WriteAutoRunProgram with FFiles.AutostartProgram(), because the program to start may not simply be the program folder when installed. The existing WriteAutoRun helper then probably needs a look to see whether anything else still calls it.

Other code moves with this. The main window now holds the files object and passes it to TVornix. It reads services.ini through the files object and loads dictionaries from every dictionary folder. When not portable, it points the web view's scheme handler at the cache and data folders, so a tools page written to a user folder can still be served. It also prepares the user's copy of websearch.txt before the add-site dialog runs. The lookup command switches to the same object. The header gains a Files() accessor so other code can ask where things live.

A test should pin down three things. First, a portable TVornix built from a folder string still reads and writes everything in that folder, with or without a trailing slash. Second, with an installed layout and no user files yet, loading picks up the shipped setup.ini and engine.ini, and a missing history.dat is skipped without error. Third, after a save the user's copies exist and the shipped ones are untouched, the next load reads the user's copies, the tools page lands in the user area, and a failed engine.ini save reports the user's path.